The register panel loses its red "changed" marks when they matter most. After a Run followed by Stop, the fields the run changed come back black, because the run and the stop each refresh the panel. Red should mean "this value changed during the last command", and it should stay that way through any extra refresh until another command runs. Disabled register fields also misbehave: double-clicking one can still put it into the bold edit look, and the panel's colouring hides the style's grey. The panel should also keep its full size and not be squeezed on small screens.

Today MarkChange decides the colour by parsing the field's current text and comparing it with the register's value through FieldShowsCurrent. If the text already matches, the field goes black; otherwise the new value is drawn red. The test only holds for the first refresh after a change. A run ends with a refresh, the text is rewritten, and then the stop's refresh sees text that already matches and turns every field black. The text cannot answer "did the last command change this", because each refresh overwrites it.

So I want the change state kept apart from the text, in the model layer beside the other field logic, as a small per-field record. For each field it holds the value last shown, whether the field is marked, and which command that decision belonged to. Update compares the current FieldValue with the shown value. It marks the field when the two differ, and it keeps an existing mark when the command number is the same as last time, since nothing has run in between. CommandsStarted() supplies the command number. Clear takes a snapshot without marks on reset or open. ValueUpdate, which rewrites every field's text, only records the shown value and leaves the marks alone. A user commit in EndEdit records the new value unmarked, so the user's own edit is never drawn red. Comparing numbers instead of parsed text also lets FieldShowsCurrent go. The typed-number parser can then move into a shared platform helper, with a thin TypedValue wrapper for CommitField and BeginEdit. I still need to check that the shared parser accepts the same prefixes and signs as the one it replaces.

For disabled fields there are two causes. SetLook sets QPalette::Text for every colour group, which overrides the Disabled grey. I will set it only for Active and Inactive so the style's grey still shows. BeginEdit checks only read-only and CommandRunning, so a double-click that reaches a disabled field starts an edit. It also needs to return early when the field is not enabled. There is one more case to cover: an edit in progress when the project closes should end with the field disabled and grey, not left in the blue bold look.

For the size, a fixed 240 by 553 keeps every field laid out. The main window then has to put the panel in a scroll area for small screens; that side still needs a look.

Tests should cover these. After Run and Stop, PC is marked and its Active Text colour is red. A further RefreshAllWindows keeps it red. After a single F7 step, exactly the fields whose value differs from before are marked, skipping DPX1/DPTR1 when DPTR1 is not enabled. A disabled ACC field never enters editing, never goes bold, stays read-only, and ends grey after a project closes during an edit.